The axial lift benchmark runs a fixed 2,000 lifts per iteration on every mesh size. On the largest meshes each lift scans many more facets, so iterations are slow and the whole sweep drags. On small meshes an iteration is so short that timings get noisy. The work per iteration should scale with mesh size, while throughput and facets-visited-per-lift stay comparable across sizes. The ridged "blade" test surface and the mesh built from it also need to be shareable, so other collision benchmarks can measure against the same geometry instead of keeping their own copy.

Right now the benchmark defines its own `surface` function, a Gaussian ridge along x = 50 plus gentle waves. It also has a `Mesh` struct that triangulates a 100 by 100 grid into roughly the requested triangle count, wires up a `CutterGeometry`, and prepares the `FacetModel`. Meshes are cached per size in `meshOf`. Every benchmark case then runs `kLifts` = 2000 queries per iteration, reports 2000 items, and divides the facets-visited tally by 2000. Even though the model is sorted by falling top z and a lift stops early, a lift on a million-triangle mesh still touches far more facets than one on a small mesh. A constant lift count therefore makes iteration cost swing widely with size.

I want the lift count to shrink as triangles grow. The simplest rule is an inverse one with a floor: `liftsFor(triangles)` returns `std::max(100, 100000000 / triangles)`. With integer division, a hundred million divided by the triangle count hits the floor of 100, which happens from 1,000,000 triangles up. Smaller meshes get proportionally more lifts; a 20,000-triangle mesh, for example, gets 5,000. The floor keeps the largest cases from averaging over too few points. `std::max` needs `<algorithm>`, so I should check that it is included and not just pulled in by accident.

Once the count varies, every place that used `kLifts` has to use the per-case value. That covers sizing the query vector, the OpenMP loop bound, `setItems`, and the divisor for `facets_visited`. Reporting the real count keeps items per second meaningful across sizes, and it keeps the facets counter a per-lift average. `queries` takes the count as a parameter. It still seeds `std::mt19937` with 6140, so for a given tilt a shorter run uses a prefix of the same point sequence a longer run would use. That keeps the sizes loosely comparable.

For the mesh, I could leave the struct here, but another benchmark probably needs the same blade geometry, and two copies of the surface formula would drift apart. So the surface and mesh builder move into a shared bench header as `bladeSurface` and `BladeMesh`. This file keeps only its size cache and its query generation. The queries place points at `bladeSurface(x, y) - 0.5`, so the shared function has to be exactly the old formula. Otherwise the points stop sitting half a millimetre inside the surface and the hit statistics change meaning. The benchmark still sets `mesh.cutter` fields per case and reads `mesh.model.mesh->count`. The shared type has to expose `model` and `cutter` with the same layout, and it has to keep `model.cutter` pointing at its own cutter. The facet loader and model includes then belong in that header rather than here.

An edge case is a triangle argument of zero, which would divide by zero. The argument lists presumably only pass positive sizes, but I should confirm that in `liftArgs`. Thread counts are unaffected, since the dynamic schedule with chunks of 16 works for any count down to 100.

To check the change, I would run the benchmark across sizes and confirm three things. The smallest and largest cases should now take comparable wall time per iteration. The items counter should equal the computed lift count. `facets_visited` should stay plausible per lift for each cutter. I would also confirm that the shared mesh produces the same triangle count as before for a given argument, and that lift hit counts look as they did.